The final payroll (FP) check writes its step captions and error messages as hex escapes for the accented Portuguese letters, split into awkward adjacent pieces such as "c\xF3" "digos". The text is hard to read, review or correct. The shared helpers this file uses, StrZero and the Firebird query header, are also moving out of the database layer into their own homes, so the current includes and the database::fnLib1 qualifier will stop building. Make the messages readable as plain Portuguese in the source, keep the bytes sent to the log and error list unchanged (Windows-1252), and follow the helpers' new locations.

Today every user-facing string here, including the kColunasDoCPF messages, the kEtapas captions and each Erro/Log text passed to Formata, encodes accents as escapes like \xE1 and \xE7\xE3o. Where an escape sits in front of a letter that is also a hex digit, the literal has to be split ("C\xF3" "digo", "Or\xE7" "ament\xE1ria"), because otherwise the compiler would read the following letters as part of the escape. The output is Windows-1252 text, and whatever consumes these messages probably expects exactly those bytes.

I want to write the text as it reads, "funcionário", "Código", "Órgão", and still get the same single-byte output. The other files being converted in this sweep use a literal suffix from objcomuns/cp1252.h that turns a UTF-8 source literal into its CP1252 form, so I will include that header and use the suffix here too. Keeping the escapes and adding comments would leave the readability problem in place. Switching the messages to UTF-8 would change what the log and error consumers receive, so I rule that out as well. Going through one shared conversion also means every file converts the same way.

Multi-line messages are built from adjacent literals, so the suffix goes on the last piece. In C++, adjacent literals are joined before the user-defined literal is applied, so one suffix covers the whole message. Strings with no accents, such as "Checando PIS/PASEP" and the SQL texts, gain nothing from the suffix, so I leave them as they are. Formata replaces %s and %d in order, and the conversion only touches non-ASCII characters, so the placeholders pass through untouched.

The part I still need to look at is the type the suffix returns and how long it lives. kColunasDoCPF and the function-local static kEtapas are arrays of aggregates, and I have to confirm that the suffixed literal initializes their text members, ideally at compile time, and that the storage stays valid for the rest of the program. If the suffix produced a temporary string bound to a const char* member, the pointer would dangle. In the other files the result is concatenated with std::string, so it probably converts cleanly, but I should check it against these member types.

The header moves are mechanical. fb_query.h now lives under firebird/ and str_zero.h under objcomuns/, and the StrZero calls in CodigoKRV and in PISPASEPDeAtivos change from database::fnLib1 to objcomuns::fnLib1. check_digits, principal_dm and user_interface keep their database/ paths, and database::ValidaPIS and database::RuleResult remain as they are. CodigoKRV's sign handling and its seven-digit padding stay the same.

A test should check byte for byte that each converted message equals its escaped original. For example, "funcionário" must yield a single 0xE1 byte and "Órgão" must start with 0xD3. It should also check that a message joined from adjacent pieces under one suffix comes out whole, with no seam and nothing left unconverted. An ASCII-only caption should come out unchanged. Running the check with a duplicate CPF or a missing KRV code should produce logged text identical to what the current build produces.